Three problems with the program's dialogs, most visible on Linux desktops. A short message box such as "操作成功！" is so narrow that the window manager cuts off its own title, "Quarnix 3.3". The open-file dialog's detail view shows Qt's English column texts for size, type and date, while the rest of the program is in Chinese. And every new open-file dialog goes back to the first file-type entry, even if the user picked another one last time. Message titles should show in full, the file list should read in Chinese, and the last file-type entry should stay picked.

Today MakeBox builds a QMessageBox from the icon, title, text and buttons, sets plain text and application modality, and returns it. Qt sizes the box to fit its text and buttons. The window manager draws the title in its own font, often bold and larger, next to its own icon and buttons, and Qt leaves little room for that. So a box with a short text ends up narrower than its title. For the open dialog, MakeOpenFileDialog forces Qt's own dialog so the "*.*" entry can show every file, sets the descriptions, and hands the first entry's patterns to the QFileSystemModel through UseEntryPatterns. GetOpenFileName builds a fresh dialog on every call and throws away which entry was picked.

For the title, I'll widen the box from inside its layout. Setting a minimum width on the box is the obvious alternative, but QMessageBox probably recomputes its size when shown. A QMessageBox lays out its contents in a QGridLayout, so I'll add a fixed-size spacer in a new bottom row that spans every column. Its width is the title's advance in a bold copy of the box's font, scaled by 1.25 and rounded up with qCeil. To that I add six times the font's line height, to cover the title bar's icon and buttons. If the layout turns out not to be a grid, the function simply does nothing. With an empty title, the spacer is just the six line heights. The spacer has zero height, so it should not add visible space below the buttons.

For the Chinese columns, I'll install a proxy model, ChineseFileColumns from file_dialog_columns.h, right after DontUseNativeDialog is set. Qt's dialog builds its widgets at that point, and the proxy has to be in place before the filter and selection calls work through it. That class has its own header, and I still need to check that it gives what the test expects. Sizes should read "2 字节", types should read "Word 文档", "README 文档" or "文件夹", and folders should show an empty size. Qt's other texts, such as the "look in" label, come from the application setup, which I'm moving into one SetUpApplication function. main and the test will both call it.

To remember the file type, QtModalDialogs gets a member lastFileType_. After exec I store selectedNameFilter() in it whether or not the dialog was accepted, because a user who switches the entry and then cancels still expects it to stay. MakeOpenFileDialog takes a new fileType argument, defaulting to empty. It starts with entries.value(0), which is a default entry when the list is empty, and looks for an entry whose Description, after simplified(), equals fileType. On a match it calls selectNameFilter and uses that entry's patterns. I compare simplified descriptions because the dialog probably reports the filter text with its whitespace normalized. An empty or unknown fileType should match nothing, so the first entry stays.

UseEntryPatterns must then start from the chosen entry instead of entries.first(). It gets a third parameter for that. It still returns early when there is no model or no entries, and its filterSelected handler stays as it is.

The test should check the detail view through the dialog's treeView and its root index, not the bare file-system model, because the texts only appear through the proxy. It should use files with real content and a subfolder, and expect the rows "README|2 字节|README 文档", "plan.doc|2 字节|Word 文档" and "sub||文件夹". The date column should contain a '/' and start with a digit. initTestCase has to run the same application setup the program uses. Further checks worth adding: the dialog's labels come out in Chinese, a message box is at least as wide as its bold title, and a second dialog opens on the entry picked in the first.